The column subtraction screens need two behaviours pinned down. On the three-column screen without exchanges (Form33), a wrong units or tens digit should give a plain beep whether sounds are switched on or off. A wrong hundreds digit should instead play the "no" sound when sounds are on. Every wrong digit should still count in the errors label. Each digit cell should also show exactly one plain black border around its column colour. Neither behaviour is covered today, so a regression in feedback or cell drawing would go unnoticed by children's teachers until someone sees it on screen.

I add a case to the column screen tests that opens Form33 with a fixed random sequence. Counting from the units up, the draws are 0.75 and 2.5/7, then 0.85 and 4.5/8, then 0.55 and 3.5/5. They should give 587 minus 342, and I assert both operands so the premise is checked before anything else. After placing both rows, I type a wrong units digit and expect one beep on the fake sound service, then the right one. Next I set SuoniAttivi to 0, type a wrong tens digit, and expect a second beep with nothing in the played list. That shows the beep does not depend on the sound setting. Then I type the right tens digit, restore SuoniAttivi to -1, and type a wrong hundreds digit. That should leave the beep count at 2 and play exactly one file, ending in no.wav. Three wrong digits in total should make EtichettaErrati read " 3". If the screen currently treats all columns alike, or mutes the beep together with the wav sounds, this case shows it.

For the cells, the existing colour check only reads the background. It would pass with a doubled, thick or missing border. So I grab each cell as an image and sample three points. The left edge at mid-height and the bottom edge at mid-width must both be pure black. The pixel at (3, 3) must already be the column colour, which leaves no room for a second frame or a bevel inside the black line. I keep the existing font and alignment checks as they are.

Elsewhere, the model tests gain cases for tens exchanges and for digits staying in their own row. The drill and feedback tests also change, but they are separate concerns. If either new check fails, the fix belongs in the column screen's feedback choice or in its cell style sheet. I'd still need to look at where the beep versus the wav is decided.